The names of the application-object properties a module reads are scattered. The key properties live in the key-loan header, and the clock, program folder and dialogs properties are string literals in their own sources. The shell and tests have no single place to learn what they may set, what type each value has, and what happens when it is absent.

Today the key-loan header defines ExamineeKeyProperty and DatabaseKeyProperty itself, next to KeyLoan. Clock, ProgramFolder and Dialogs each carry a private kProperty literal ("dovrel.clock", "dovrel.programFolder", "dovrel.dialogs"). These strings are the contract between the shell, or a test, and the module, so the shell side has to copy them by hand, and nothing keeps the two sides in step. ManParams.h already defines the exported record and the entry points the shell calls. I'll put all five constants there in one namespace block, each documented with its value type and its default. Keeping them in the key-loan header would leave the other three stranded, and a new header would be one more thing for the shell to include.

This header then includes ManParams.h, drops its own definitions so nothing is defined twice, and keeps a comment that points to ManParams.h. The three sources set kProperty from the shared constants and keep their local alias, so their bodies stay as they are. The string values must not change, or an existing shell breaks. A test should set each property by the shared name and check that the module picks it up.